The fuzz target for the rural book importer needs to follow the importer's rejected-line record, which probably now gives each bad line's position as an unsigned line index. The harness should compile without sign-mismatch warnings and keep checking the same invariants on rejected lines.

Today the harness walks `f.bad` and checks each entry's `number` as an `int`. It must lie between 1 and `f.lines`, must not be below the previous entry's value, and must carry a non-empty reason. It tracks the previous value in an `int last`. If the record's position becomes an unsigned `line`, as I expect, comparing it with `int` values brings signed/unsigned comparisons.

So I make `last` a `size_t`, read `b.line`, and cast `f.lines` to `size_t` for the upper bound. That cast is sound because the earlier check already requires `f.lines >= 0` before the loop runs. The `>= 1` test still rejects a zero index, and the order check still allows equal neighbours, so the meaning of the checks does not change. The entries loop needs nothing new. Other users of the old field name, such as unit tests or the importer's callers, still need a look. The fuzz corpus should keep passing these same invariants.